When a page calls the program and the answer is very long, the answer does not reliably reach the page whole. This applies to a value, to JSON text the program wrote itself, and to a rejection text. The message channel widens a long text to UTF-16 and copies it several times, and a response body arrives in small chunks, so multi-megabyte answers are costly or come apart.

Long answers should arrive intact, including UTF-8 text whose part boundaries fall inside a character. Only the page that made the call should be able to fetch such an answer, and only once.

Today, short calls go over the message channel and long calls are posted to the call scheme. In both cases the answer comes back as one reply that the page parses with JSON.parse. The reply channel widens that text to UTF-16 and copies it several times, so a multi-megabyte answer is the weak spot. The snapshot's load answers are one place where such answers occur. The fix belongs in the shell's bridge and call scheme, and this test file has to prove it works. For my tests, the fixture's handler needs a command that builds a long answer on a worker thread, the same way the snapshot commands answer.

I am adding a "repeat" command. It concatenates a piece a given number of times and answers according to "as": with "value" it resolves with the string, with "text" it resolves with shell::JsonText holding the dumped JSON string, and with anything else it rejects with the text. Building the string inside call.spawn, with args captured by value, keeps it off the main thread as real handlers do. The command reads only "piece", "times" and "as", so I can pad the arguments with unused data to turn a call into a long call.

The first test, LongAnswersArriveWhole, repeats "长" 1,400,000 times, which is about 4.2 MB. The shell's plan is to hold answers above a size threshold and hand them over in parts of roughly a MiB, with each part boundary moved forward past UTF-8 continuation bytes. A three-byte character puts those bounds mid-character, which is exactly the case I need the test to hit. The test checks all three forms: value, text, and rejection. It then repeats with 100,000 bytes of padding so the call itself travels by the call scheme, proving that long calls get long answers the same way. I compare with EXPECT_TRUE and dump only the first 200 characters of the failing answer, because EXPECT_EQ would print megabytes.

The second test checks the protocol below the bridge script by posting raw messages. A short echo still answers inline. Three MiB of "x" comes back as a reply with a held name and a parts count. I expect 4 parts rather than 3, because the JSON wrapper pushes the text just past three MiB. A take sent from the "other" window must return null, because held answers live on the web view that made the call. Four takes from "main" must join into the full JSON, and a fifth take must return null, since the answer is dropped with its last part.

Other pieces need to change alongside the tests. The bridge script has to recognise a held reply and take the parts in sequence. Held answers have to be forgotten when a new page commits. Freed heap memory is worth trimming when the main loop is idle. These tests do not cover an answer left half-taken across a page reload; that case relies on the load-committed hook.